Storing or deleting a single file in a cached folder listing gets slow once the folder holds many files. Today each store or delete rebuilds and re-sorts the whole cached listing and renumbers every entry's versions. Uploading a batch into a large folder therefore takes far longer than it should. Only the entries that share the changed file's name should be touched. The result must stay identical to a full rebuild: the same order, with the new entry placed after its equals, and the same version numbers and version counts for every name.

Today `cacheStoredEntry` copies the cached listing for the folder. It drops any entry whose `cxFilenameKey` matches the stored name, appends a raw contents map for the new file and runs the whole thing back through `listingFromContents`. That means a `std::stable_sort` over every entry with `isOrderedBefore`, then a `numberVersions` pass over the entire list. `uncacheDeletedPath` does the same after removing the entry whose `PathKey` equals the path. For a folder of n entries each change costs a full sort, and a batch of stores into one folder grows roughly quadratically. The work is also wasted, because only one name's group of versions can change.

The listing is already sorted, and `isOrderedBefore` groups entries by name and then orders them by date. So the entries for one name sit in a contiguous run. I can find that run with `std::lower_bound` and `std::upper_bound` on the name alone. Then I edit the cached list in place through the iterator rather than a copy, and renumber only that run. I'm choosing this over the obvious alternative of keeping the old rebuild but skipping the sort, because renumbering still touches everything. Bounding `numberVersions` to a range and computing version and count from the run's start and end is also simpler than the current two-pass forward and backward scan.

The binary searches depend on one assumption that I still need to check in `isOrderedBefore`. My lookup compares names with `QString::compare`, which is case-sensitive. If `isOrderedBefore` orders names any other way, such as case-insensitively or by locale, the run would be found in the wrong place. Likewise, the name I search for comes from `StringAdditions::extractFilename` applied to the last path component. It has to equal what `listingFromContents` puts under `NameKey`, and I should confirm that it does.

For the new entry I still call `listingFromContents`, but on a one-element list. That keeps whatever it derives (name, path, date) in one place. The result may hold zero entries if that function filters some files out, and the loop simply inserts nothing then. Each produced entry goes in at `std::upper_bound` within the run using `isOrderedBefore`. This places it after entries that compare equal, which is where a stable sort of an appended entry would have put it. Removals walk the run backwards so the indices stay valid, and `to` shrinks with each removal. If the name has no entries yet, `from` equals `to` and the insertion lands at the right spot between its neighbours. If the last version of a name is deleted, the run becomes empty and renumbering does nothing, which is correct.

The full-listing path in `listingFromContents` switches to calling `numberVersions` over `0` to `listing.size()`. Its behaviour should match the old scan: versions count from 1 for the oldest, and each entry carries the run's size. The directory handling after the cache update, and the removal of the path's own cache entry, stay as they are.

A test should compare the incremental result against a full rebuild across several cases. These are: storing a brand-new name, storing a further version of an existing name, re-storing an existing file name, deleting a middle version, and deleting the only version. Each case should check the order and the `VersionKey` and `NumberOfVersionsKey` values. It should include names where one is a prefix of another, and names differing only in case, to pin down that the boundaries match the sort. It should also confirm that entries of other names are left untouched.